When a sheet is read in parallel stretches, a stretch whose reading runs out of memory (or otherwise throws) lets the exception escape a worker thread. That takes down the process. Such a failure should instead be reported as an ordinary read error for that stretch.

ReadStretch runs on a worker thread. It builds a parser with ParserFor, then feeds it a synthetic "<rows>" opener, the stretch's bytes and the "</rows>" closer. Failures that Parse reports land in the error string. After that, under mutex_, the reader's content goes into content_, and the error is recorded if its index is lower than errorIndex_. Anything thrown by ParserFor or during Parse, bad_alloc for example, is never caught, and an exception leaving a thread function calls std::terminate. I'm putting both the parser creation and the three Parse calls inside a try block and catching std::exception into the same error string. That way a throw takes the existing path, and the earliest failing index still wins.

The catch sits inside the function rather than around the whole worker, so the lock and the merge still happen and the error keeps the right index. The reader is declared outside the try, so whatever it gathered is still added. I catch std::exception, not everything, because I only need what() for the message. A test should make a stretch's parsing throw and check that the read then fails with that message instead of aborting.